Today an archive entry's name is read according to the process's locale. As a result, the same zip or 7z can be accepted under a UTF-8 locale and refused, with its names called unsafe, under "C" or another locale. Entry names should read the same under any locale, so that library results stay consistent.

Right now RomArchiveCursor has a defaulted constructor. It just opens the archive over its own descriptor, and libarchive converts names using the calling thread's character set. Under a non-UTF-8 locale, archive_entry_pathname_utf8 probably fails for names that would convert fine elsewhere, so the entry name is treated as unsafe. I want the cursor itself to switch its thread to C.UTF-8 for as long as it lives. I'll create that locale once with newlocale, install it with uselocale in the constructor, and give the caller's locale back in the destructor after the archive is freed. I'm choosing uselocale over setlocale because it is per-thread and leaves the rest of the process alone. If newlocale fails, m_callersLocale stays null and nothing changes.

Other code has to follow. The header needs locale.h and the new member. The name reader should fall back to code page 437 for legacy zip names, and the UnsafeEntryName message should drop "not UTF-8". Cached library refusals over names from the older locale-dependent reader need to be marked untrusted. A test should open a UTF-8-named zip under LC_ALL=C and check that the thread's locale is restored after the cursor is destroyed.